The diagnostics interface reports the last system error of the calling code as well as handling logging and error texts. Reading the last error belongs with the rest of the current-process facilities, so diagnostics only covers logging and message lookup. Existing behaviour and the tests that check it must keep working.

Today `StartOutlook` gets the `platform::IDiagnostics` from `platform::Diagnostics()`. It calls `LastError()` on it and then `ErrorText()` on the same object to build the "silent end" note, replacing "%1" with the application name. I want the error code to come from `platform::ThisProcess().LastError()`, which means including `this_process.h`. The text lookup stays on `platform::Diagnostics().ErrorText()`. Other callers of `IDiagnostics::LastError` probably need the same move, and fakes such as `testing_support::RecordingDiagnostics` may still carry a `LastError` that no longer matters. That needs a look.

In these main tests, the log-file check and the error-box check install a `RecordingDiagnostics` through a bare `platform::ScopedOverride<platform::IDiagnostics>`. Once logging and error codes are split across interfaces, a bare diagnostics override probably no longer wires up everything the log path needs. So I use a testing-support helper that takes the recording diagnostics and installs what logging requires, rather than repeating several overrides in each test. The tests must still pin down three things: the log file read through `diagnostics.files[kLog]` reflects `bDllSearchRestricted` for both values; error 1155 shows one error box using the recorded text; error 1156 exits with `kExitDone` and shows no box.